Undo does not treat the deduction a hint makes on its last press as a step of its own. A player who undoes after that press should lose only that deduction, not earlier moves as well. The undo tests need to cover this case.

The test file lists step cases in kSteps. Each case has a name, a setup lambda and an action lambda run through Undo::step. Every case checks that undoing its action restores the state from before. The hint buttons Indice and IndiceTab are being wired with a third flag in the event table. The comment there says the deduction a hint makes on its last press is a step of its own. Nothing in this test table covers that yet.

I want a case named "the deduction of a hint". Its setup plays a grid and then presses IndiceClick three times, each press inside u.step so each counts as its own step. The action is one more IndiceClick. That fourth press is meant to be the one that makes the deduction, so it must undo alone. I'm assuming three earlier presses are enough to reach the last hint stage. That needs a check against the hint logic, which is probably in solver/HintHandlers.h, the header I include so IndiceClick is available.